The about box currently gets its picture from process-wide static state that tests overwrite and then must remember to reset in cleanup, so one test can leak a substitute picture into the next. Tests should be able to open an about box with a chosen picture without touching any shared state.

Right now TVAcerca reads its picture path through a static imagen() accessor. Tests swap that path with usarImagenParaPruebas, and an empty path restores the program's own picture. Because the override is global, the test suite has to reset it in cleanup. The damaged-image test also has to go the long way round: it clicks Boton5 on the main window and inspects the box through a callback. I would rather pass the path straight to the constructor as a parameter that defaults to the program's own picture. Callers that pass only padre and color then keep the real picture, and crearControles takes the path as an argument instead of asking static state. The resource path can become a public constant so the default is visible.

Because of the default argument, the main window's call site probably needs no edit, but I still need to check it. The setter and the getter both go away, so I also need to find any other caller of either one. In the damaged-image test, the box can be built directly with a path to a truncated file. The test should then verify that Image1 ends up with a null pixmap and that the title stays "Acerca de...". The reset in cleanup is no longer needed.